Several lines in the seal and chain verification code run past the column limit the project's formatter now enforces. These include the signature of `verifierSceau`, the two one-line `if` assignments that read the stored hash and the signature, and the anomaly `push_back` in `suivantAvecSceau`. The file should match the formatter's output so that the format check passes and later diffs stay small and readable. Behaviour must not change.

Today `verifierSceau` reads the stored hash field for the domain and recomputes `sha256Hex` over the canonical text. It returns `ANOMALIE_HASH` if the two differ. Otherwise it reads `signature` and returns `ANOMALIE_SIGNATURE` if `verifierSignature` fails. `suivantAvecSceau` compares the previous-hash field against `hashPrecedent_` and records `ANOMALIE_CHAINE` on a mismatch. The logic is fine. The only problem is layout: a few statements are too long for the formatter's configured width, probably because the width limit was lowered. The same rewrap touches other files too, where single-line case labels are also being expanded.

I'd rather rerun the formatter than hand-wrap or add formatting-off markers. Hand edits drift from what the tool would produce, and markers only hide the problem. So the parameter list breaks after `const Json& e` and stays aligned under the opening parenthesis. Each long `if` keeps its braceless single statement, now on the following line. I won't add braces. That would be a style change beyond what the formatter does, and the unwrapped guards nearby stay braceless too.

The edge case is an accidental semantic change. A braceless `if` whose body moves to the next line must still govern exactly one statement, and no condition or argument order may shift. The existing verification tests should pass untouched, covering a correct seal, a tampered hash, a bad signature and a broken chain link. A format check run over the file should report nothing left to change.